The simulated NVMe drive's firmware commit accepts an image whose embedded new revision has non-printable bytes, such as a control character. Such an image only needs to pass the checksum and fit the drive. The drive then records an unprintable revision in a firmware slot. A real drive could never report that revision as identify text, so the commit should be refused like any other invalid image.

Today `firmwareCommit` verifies the staged image with `verifyFirmwareImage` against the drive's family or model, variant and current revision. It refuses with `invalidFirmwareImage` only when the download is not whole or `check.fits()` fails. Otherwise it stores `check.newRevision` into `firmware.slots[slot - 1]`. The revision bytes are apparently not covered by the image checksum, so a crafted image passes the check and puts arbitrary bytes into the slot. I could tighten `verifyFirmwareImage` itself, but other callers and protocols probably share it and may need a look. Checking at commit time keeps the rule local to what an NVMe drive can report. I'll treat any byte below 0x20 or at 0x7F and above as a refusal. That goes through the same `refused(commandSpecificType, invalidFirmwareImage)` path, after `staged_` is cleared as before.

The test should take a valid "FW2" image and set one revision byte to 0x07, outside the checksum. It should expect status 0x0107 and both the slot and the running revision to stay "FW1".